Slideshow-style clips, with one picture every second or two, come out of conversion with their last picture cut short. This happens with the MKV, AVI and WMV files that cameras and older editors write. It matters because a slide shown for two seconds in the source can vanish almost at once in the result, and the clip ends early. Every such clip should convert, and its final picture should stay on screen as long as the source shows it. This should hold whatever frame count triggers reordering and whatever rate the container does or does not state.

When the source's last packet ends before its picture does, the last picture is already held with a tpad clone. Today that hold is sized by heldPastPacketsSeconds. Slides break the assumptions behind this in two ways. From three frames on, H.264 reorders, and readers then take a frame's length from the rate the stream states. At one or half a frame per second, any error in that is a whole second or two. WMV is worse: an ASF packet states no length, libav guesses one frame a second for a picture every two seconds, and the filters then give that packet a frame of their own. Sizing the hold by the time past packets double-counts or misses that frame. The hold should instead be the full time the picture is held, heldPictureSeconds, since the filters' own frame falls inside it.

To judge a frame's real length where the stated rate lies, I probably want the stream's span divided by the number of timed packets. So SpanMeter should count the packets it measures and reset that count together with its other per-stream state. The stated or guessed rate is exactly what is wrong here, so I don't trust it.

The test should generate testsrc clips at rate 1 with 3 and 5 frames and at rate 1/2 with 3 and 4 frames, each in mkv, avi and wmv. Each converts to mp4H264, and one case also goes to movProRes and mkvFFmpeg. The test checks that each output lasts frames times seconds. Two control cases, two frames at one a second and six frames at two a second, should keep passing. Two frames reorder nothing, and at more than one frame a second the loss stays within what the check allows.